Several process helpers misbehave when a path or name is not what they expect. Pointing the append-file opener at a FIFO that nobody reads hangs the launcher for ever, when it should fail like any target that cannot be opened. Shared memory regions and the single-instance lock are shared across every user on the machine, so one user's process can see, alter or block another's. Each user should get their own, and a name another user took should be refused or ignored with a logged reason.

On POSIX, OpenAppendFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO with no reader that open blocks until a reader appears, and the header lists only directories, permissions and missing parents as failures. I will open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO and the caller gets an invalid handle. Then I clear O_NONBLOCK with fcntl so later writes block as before. Checking the type with stat first would race with the open, so I reject it. If F_GETFL fails, the descriptor stays non-blocking, which is probably rare but worth knowing. Tests should show that a reader-less FIFO returns quickly and invalid, and that a FIFO with a reader and a regular file still get appended writes.

SharedRegion::Open and AcquireSingleInstanceLock work by bare name, so every user shares them. The region's name should carry the user's identity and be created closed to other users. A region found made by someone else is refused with false and a trail entry. On Windows the empty-name case uses the shared data section, and I cannot restrict that to one user. So it becomes a region named after the executable's path, while elsewhere it keeps the device and inode.

For the lock, another user holding the name should not stop this user starting. That case returns kAcquired and logs why. The platform implementations need matching changes. Tests should pin the user identity in the names, the ownership check, and the kAcquired path.